When a data file is read only in part, the datasheet warns about corrupted data but does not say that rows were left unread. A later rewrite could also cut those rows off, so laboratory results would be lost. Files that are plainly not data files, such as random binary junk, are loaded as if they were damaged data. Instead, the operator should learn how many rows after the last row shown were not read, and that they stay in the file untouched. Files that are not data files at all should be refused outright and left as they are.

Today, when reading stops on non-numeric items, the corruption prompt says only how many non-numeric items were read and then asks whether to clear the table. Nothing tells the operator that the rest of the file was never loaded. A 200000-byte file of random bytes goes through the same path: it raises "CORRUPTED DATA?", and a No answer keeps whatever was parsed. To settle the message, I add a sentence between the item count and the question, built from the unread row count and the last row read, with "row/rows" and "was/were" chosen for one or many. The prompt in the existing test then reads "199 rows after row 101 were not read. They stay in the file as they are, after the rows shown." The title and the YesNo | Question style stay the same.

For the junk file I would rather refuse early than parse. The check that gives binary data, NUL bytes or UTF-16 text its own reason runs before any row is parsed, so file2grd returns false under "FILE NOT AVAILABLE FOR READ/WRITE". The test answers Ok instead of No and asserts the false return. The existing check that the junk bytes are still in the file unchanged stays. The deeper guarantee, that every rewrite keeps the unread tail byte for byte, belongs in its own test file. Here I only pin the wording and the refusal.